When an update fails and the restore from the pre-update backup breaks off after it has already replaced files, the helper's destructor still deletes the backup archive. The database is then left half-restored with no way to finish recovery. The archive must be kept in that case, and the run should report the unfinished restore rather than a plain "not restored".

Right now the TSilentBackupHelper destructor releases restore_ and backup_ and removes the backup file whenever it has a name. RestoreBackup returns false on failure and catches the bad-structure and bad-ini exceptions. Nothing separates a restore that never started from one that replaced files and then stopped. In the second case the archive is the only way back, and we delete it. The restore object can apparently report this through Incomplete(). I read that flag before resetting restore_, because after the reset it is gone. I keep the file only when the flag is set, so normal runs still clean up.

I need a way to expose this state through IPatchBackup so the runner can print its own message. A virtual method that returns false by default leaves TNoPatchBackup and other implementations unchanged. RestoreBackup should also log the kept path when the restore is incomplete, and it should do so after the try/catch, so the exception paths are covered too. A test should check that the file survives destruction after an incomplete restore, is still deleted otherwise, and that RestoreIncomplete reflects the state.